The received-frames list in the receive window is about to gain a fifth column that counts unreadable characters per frame, but the window only sizes four columns. The new column needs a width that fits its header, and the whole table must still fit the window width alongside the existing Time, Line, SNR and Confidence columns.

Right now createFrameControls builds a widths array of four twip values (time, line, SNR, confidence) and loops over HeardFramesModel::ColumnCount, calling setColumnWidth with twipsToPixels of each entry. Once the model reports five columns, that loop reads past the end of a four-element array, so the array must grow in step with the model. I add a kUnreadableColumnWidth constant and append it to the array rather than relying on setStretchLastSection, because stretching only pads the last column and does not stop the earlier ones from crowding it. The line column stays at 5820 twips so 48 fixed-pitch characters still fit. To make room, I shrink the SNR and confidence columns from 1140 and 1260 to 960 and 1080, which are enough for their headers, and set the new column to 960. I also update the comment to say that the non-line columns are sized to their header.

A test should check that the table has one width per model column and that the columns added up still fit inside kFullWidth. The header strings and the model's fifth column probably live in the model file and should be checked there.